The bundled sample levels have no moveables. There is no Lara, so a level built on one of them has nothing to draw for her item. Their object-texture marker in the packed TR4 and TR5 files is also not laid out the way the games write it. I want every sample file to carry Lara, a door and a pickup, with their animations, frames and mesh tree. Each should load back unchanged in every game version. The TR4/TR5 marker should match the games, and the misc tile chunk should hold the number of tiles each game expects.

Today the sample builder writes `tex_marker` for TR4 as "TEX" followed by two zero bytes. The games put a count of animated-texture UV ranges first, here zero, and then "TEX". TR5 adds one more zero byte after that. So the byte that should be the count is currently 'T', and a reader that follows the game layout would misread everything after it. The fix in the builder is to write {0, 'T', 'E', 'X', 0}. This test file should then prove that the bytes on disk look like the games' bytes, not merely that our loader reads back what our writer wrote.

The moveables are the larger part. The sample meshes grow to twelve, and pointers 6–11 belong to Lara's four parts, the door and the pickup. These model meshes must store normals in every version, because the games light models by normals. For that I give `encode_mesh` a lighting choice rather than deciding from the game version alone. The mesh-walking test elsewhere has to learn that meshes from `kFirstModelMesh` on always have a positive normal count.

Here I extend the round-trip test to compare everything the moveables bring with them. That means `num_moveables` against `kSampleMoveableCount`, then animations, `animations4`, state changes, anim dispatches, mesh hierarchy and frames. The moveable records need a split: TR5 keeps them in `moveables5` and the rest in `moveables`. Comparing the unused vector would pass vacuously, so I compare only the one each version uses.

For the marker, the packed TR4 file is compressed, so I can't search its bytes directly. Instead I load it and check that the first bytes of `tex_marker` equal the expected run: four bytes for TR4, five for TR5. TR5 stores its level data uncompressed, so I can go further there. I build the exact run the file should contain: the animated-texture count and words, then the zero byte, "TEX", one more zero and the object-texture count. I then `std::search` the raw file for it. That pins the marker's position right after the animated textures, which loading alone cannot show. It does assume the sample has no other place where that run occurs by chance, which is unlikely given it includes the full animated-texture table.

The misc chunk gets its own check. After the version word and the three tile counts, 10 bytes in, come the 32-bit and 16-bit tile chunks. Each is two 32-bit lengths followed by the packed bytes, so I skip each one by 8 plus its packed length, read with `load_le`. That needs the little-endian header included here. The next word is the misc chunk's unpacked length and should be two tiles × 256 × 256 × 4 bytes for TR4 and three tiles' worth for TR5. I guard with `ASSERT_LE` before reading so a short file fails cleanly rather than reading past the end. I also check that the loaded `misc_textile` has the same size, so the header and the content agree.

Elsewhere, the sample-build test should confirm that a built level inherits the base level's moveables, frames and mesh tree. It should also check that the first moveable's object id is 0, Lara. That shows her item can find its model.